Today the wallpaper layer can only put one picture on the desktop: either the same image everywhere or one image spread over the whole layout. Users with several monitors want each monitor to show its own picture. That should work on desktops that support it natively, on desktops that can only stretch one image across all screens, and on plain X11 root painting. Desktops that can only show one picture everywhere should fall back to the first monitor's picture. The caller also needs to learn which monitors the desktop itself knows, with their names and areas, so it can decide which picture goes where.

The public header today offers setDesktopWallpaper, paintDesktopWallpaper, removeLeftoverWallpaperNames and a query for the present wallpaper path. All of them take one BMP path. On the X11 side, the painter already splits the root into monitor rectangles through RandR, but it keeps only bare rects. I'll turn that into named monitors, so the same list can be handed out to callers. Desktops like sway name their outputs differently, so each backend may supply its own monitors() and RandR is only the fallback. If neither can tell, desktopMonitors returns nullopt and the caller uses its toolkit's list.

I am declaring three entry points. desktopMonitors lists the monitors. paintMonitorWallpapers is the immediate paint, which only the X11 root backend handles. setMonitorWallpapers is the persistent set. A MonitorPicture carries the monitor, the file and an optional decoded Bitmap, so the painter need not re-read files the caller hasn't written yet. I'm not pushing per-monitor logic into every backend. The backend struct gets an optional setMonitorWallpapers hook and a spansOnePicture flag. A spanning desktop gets one composite saved to composedPath and applied with Span. Any other desktop gets the first picture. Placement is never Span for these calls, because each part is placed within its own monitor.

Edge cases: an empty picture list does nothing. A file that fails to decode leaves a null picture for composePictures. A failed composite or save returns false. Exceptions are swallowed, since failures go unreported. Tests should cover three things: the fallback order in applyMonitorWallpapers (hook, then first picture, then composite with Span), that the composite puts each picture at its monitor's area, and that monitor equality works, which the defaulted operator== allows.